The version-thread test, like others in the suite, tells whether an ignored Refresh started a second pass only by pumping events for a fixed 300 ms. That makes it slow, and on a slow machine it can pass without proving anything. The test should instead prove directly that no extra pass ran.

The check should also cover every version text, not just one.

Right now the test waits a fixed 300 ms with PumpUntil on a predicate that never becomes true. It then checks that the count is still 7. It calls Refresh and waits for exactly 14 reports with no pass running, and checks only that report 7's Pivella text is "...". The fixed wait is the weak point. A stray pass started by the ignored Refresh might not have reported within 300 ms, and on a loaded machine it could land after the count check and quietly satisfy the "== 14" wait.

I'll drop the timed wait and reason from the next pass's content. The pass asked for by the new Refresh must begin with every text reset to "...". A leftover pass from the ignored Refresh would either start with the texts the first pass read, or it would add more reports. So the test waits for at least 14 reports with no pass running. It then asserts the count is exactly 14 and that all kVersionTextCount texts in report 7 are "...". Each text check is tagged with its index so a failure names the text.